The `make` command currently writes the strip, the button and the sound it makes into a scratch folder under the temporary folder, then builds from those files. That means it fails when no temporary folder can be created. It leaves files behind if it is killed. Its error messages can name scratch files the user never saw. I want `make` to write nothing but the finished gesture and to name the user's own source files in messages.

Problems with numeric settings should name the option at fault. A colour, loop-to or sound-frame value that a byte cannot hold should fail as a usage error. A loop-to or sound-frame value past the strip's frames should also be reported against its option.

Today `commandMake` builds a `ScratchFolder` with `mkdtemp` under `temp_directory_path`, falling back to "/tmp". It writes the strip with `writeFileAtomically`, the button through `writeButton` and the sound through `convertSound` into that folder. It points `inputs.animationPath`, `buttonPath` and `soundPath` at those files and calls `runBuild`. Because of this, the build's checks and `invalidInput` messages name paths like ".../animation.gif" in a folder that is gone by the time the user reads them. The folder itself is also a way to fail that has nothing to do with the user's inputs.

I could keep the folder and rewrite the messages afterwards, but that still touches the disk. The cleaner route is to let the build take pieces already in memory. `BuildInputs` gets optional `animationBytes`, `soundBytes` and `buttonBytes` pointers. When one is set, its path only names the piece in messages. In `checkAndCompose`, a small `Piece` answers `exists`, `length` and `read` from either the file or the bytes. `read` returns at most limit + 1 bytes, as `readFileAtMost` does, so the size checks judge in-memory pieces exactly as files. `withSound` has to become true when `soundBytes` is set even if `soundPath` is empty. In `make` I still set `soundPath` to the source, so messages name it.

To get the bytes, I split `writeButton` into `makeButtonGif`, which returns the GIF and fills a summary string. `writeButton` keeps the file writing and prints the same summary. `convertSound` splits the same way into `makeSoundWav`. The standalone `button` and `sound` commands should behave as before, but their output still needs a look. One thing unchanged is that the summary is still printed after the write, as it was before. In `make`, the "Button: " and "Sound: " prefixes are printed with the summary once it exists. The strip's bytes come from `strip.gif`. The button and sound live in `std::optional<Bytes>` locals that must outlive the `runBuild` call, so `sound` is declared outside its `if`.

The numeric options are checked before anything is made. Each of `--red`, `--green`, `--blue`, `--loop-to` and `--sound-frame` is passed through `byteFieldValue`, which is how the build reads them. On a `MimeError`, the command gives a usage error saying the option "takes a number from 0 to 255". Whether loop-to and sound-frame fit the strip can only be known once the frames are made. So I compose the image with `composeBuild` first. When that is `Built`, I run `checkGesture` over it and turn `LoopToPastEnd` or `SoundFrameTooLate` into a message prefixed with the option's name. Only then does `runBuild` write. This composes twice. The overwrite question is a lambda returning `force`, so asking it twice is harmless. Any other outcome from `composeBuild` is left to `runBuild`, which reports it with the usual messages.

Edge cases I need to watch. A strip that `composeBuild` rejects must skip the frame check. Pieces that exceed `MaxMediaLength` or `MaxPieceLength` must fail as their files would. The `summary` string is reused for the button and the sound, and each call to the make functions sets it before it is printed. The help text must stop mentioning the scratch folder.

Tests should pin down several things. `make` leaves nothing but OUT.vpa, even when the temporary folder is unusable. The gesture it writes matches what `build` produces from the same pieces written to files. Errors name the source file, not a scratch path. `--red 256` or a non-number is a usage error naming `--red`. A `--loop-to` or `--sound-frame` beyond the strip's frames fails with the option's name, and no output file is written.